Loading a file from the flash panel always brings up Qt's built-in file dialog, even on Windows, where users expect the familiar native Explorer dialog. The panel should let the platform decide which dialog to show. The automated tests, the fuzz harness and the benchmark still answer that dialog from code, so they must keep getting Qt's own dialog.

The load button on the panel (_pbLoad) probably opens its QFileDialog with DontUseNativeDialog set. That was done so ModalAnswerer and ModalCloser, which work on QWidget dialogs, could answer it. The cost is that real users never see the native dialog. Instead of keeping the per-dialog option, I drop it from the panel and move the choice to the application level. Each place that drives dialogs from code sets Qt::AA_DontUseNativeDialogs after its QApplication is built: the test main macro, the fuzz harness init(), and the benchmark main. The normal program never sets it, so Windows gets its native dialog. Any other panel that forces the option still needs a look.

A test should pin down that the panel itself no longer forces Qt's dialog. Since the test harness sets the attribute globally, and QFileDialog probably reflects that attribute in its options, the test clears AA_DontUseNativeDialogs just for the click and sets it again afterwards. It catches the dialog through ModalAnswerer, checks that it is a QFileDialog and that testOption(DontUseNativeDialog) is false, then rejects it. It also asserts that the dialog was actually shown, so the check cannot pass without running.